In the jungle level, the giant lizards, Venus flytraps, mantises, turtles and bouncy springy plants placed on the terrain never appear, and the lizards and mantises that walk along splines are missing too. Their item slots are still stubbed out as "not built yet". Each of those items declines when its supertile wakes, so the level plays empty of its creatures and bounce pads. These kinds should spawn and behave in play. The jungle level's models for the lizard's flame, the mantis's acid glob and the springy plants also need to be present.

Today kItemAddRoutines maps rows 50 through 53 and 55 to the placeholders ENEMIES_TO_COME and HAZARDS_TO_COME. Both are AddItemNotBuiltYet. It declines, so the item stays free and is asked again each time its supertile wakes. The comment block above the table lists every row still waiting, by group. Rows 49-52 sit under enemies, and 53 and 55 sit under hazards and oddities. The spline table in the other file has the same stubs for GiantLizard and Mantis.

The jungle creature routines probably live in a JungleCreatures header, the same way the farm creatures sit in FarmCreatures. I include that header and point the rows at AddGiantLizard, AddVenusFlytrap, AddMantis, AddTurtle and AddBouncyObject. I keep Turtle and BouncyObject in this terrain table, not a separate hazards module, because they are jungle-specific and ship alongside the creatures. I trim the comment so the enemies line reads "3 49 59 60…" and the hazards line drops 53 and 55. The comment explains that the work building an area does this, so I keep it honest. Flamester (49) still waits. In the spline table, GiantLizard and Mantis get their OnSpline variants. Row 51 and 53 there are null-named, so flytraps and turtles never ride splines.

I need to check the level models too. Slots 6 and 7 become the flame and acid glob. Slots 9 through 12 become the four springy plant kinds, and 13 becomes the root. The existing onion grab now calls CatchPlayer and PlacePlayerUpright, probably so grabbing creatures share the same player-holding path. Tests should pin down that each newly mapped kind actually builds an object rather than declining. They should also confirm the spline lizard and mantis spawn on their splines, and that springy plants use the right model slots.